The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Bring this file into line with the formatter so that a format check passes and review diffs stay clean.

This test file fails the formatter in two small ways. The include for support/Hooks.h comes before support/Fixtures.h, so the include block is not sorted. In the write test, the trailing comment on the QCOMPARE of pauses.pauses.size() against 3 * n is padded with extra spaces rather than the single gap the formatter wants. Neither issue affects behaviour. They just make a format check fail and add noise to later diffs.

I am fixing the whole suite in one pass with the formatter's own rules, not by hand-tuning single files. The sibling test files show the same style: sorted includes, wrapped long QCOMPARE calls and lambdas, single-statement ifs moved onto their own line, and aligned comment columns. The assertions themselves must not change. Sorting includes is only safe if the support headers do not depend on being included in a particular order, which is probably the case but worth confirming with a build. No new test is needed. A clean build, an unchanged test run and a passing format check are the evidence.